When an expression names a unit the database does not know, such as "5 parsec" or "abc", the CLI only says "invalid or incomplete expression". It should name the offending word, as in "unknown unit 'parsec'", so users see what went wrong.

Today the expression parser seems to fold every failure into one generic message. An unreadable word and a real syntax error both come out as "invalid or incomplete expression", and a unit name that no category holds gives "no category holds every named unit". I want a failed unit lookup to report "unknown unit '<word>'" and to keep the generic text for real syntax or overflow problems. Cases like "1e5000" and "5 Celsius + 1" should still give the generic message. Reworking the fixture database probably goes with this, and I still need to check exactly how. The "--find hidden" test in this file should also expect "league (hidden) [Length]" after "hidden unit [Secret]". The fixture probably gains a league entry whose name contains "hidden", and the listing should show that name under Length.

Some other expectations have to move with this. The typo "fot" becomes "feeet" in the everyday tests but still suggests foot (ft), probably because "fot" now resolves or matches differently against the revised fixture, so that needs a look. The "1 inch --to pound" case should now say "unknown unit 'pound'". Tests should pin the exact quoted word in the message, the exit codes 1 and 2, and the order and category labels of the find output.